Scanning a large song project library is slow, and the timing diagnostics meant to show why are not reliable. When the same label is timed for more than one object, such as two library scans or sibling folders, the measurements cannot be told apart. Each start and stop should pair with its own object, so the scan can be profiled and made cheaper.

Today the SongProjectLibrary job calls perfStart in started() and perfStop in finished() with only the string "SongProjectLibrary". The PerfScope around LibraryPaths::listFolder in _ScanLocation is labelled with only its name. That label runs once per folder node. If two library jobs overlap, or scopes with the same label are nested or interleave, a stop probably pairs with the wrong start, so the numbers don't mean much. I am moving to the diagnostics API whose start, stop and scope take an owner pointer next to the label. I pass `this` for the job and `&node` for each folder scan. That keys each timing by its object instead of renaming every label, and the labels stay readable in reports. The include changes from the old tracker header to the scope header. Every other caller has to switch too; SongProject::_Load now passes `this`. Any call sites still on the old single-argument form need a look.

This file only touches instrumentation; the scan logic itself stays the same. The real speed work is elsewhere: one stat() per track, a lighter project reader, and a fast path for clean stored paths. A test should check that timings with the same label but different owners are recorded separately, and that a start is closed by the stop with the matching owner.